The RAII helper that opens and closes one undo group on a MutableGraph exists only inside graph_operations' anonymous namespace. Other edit code cannot reuse it and would need its own copy. I want the guard shareable across the graph code, so that every edit closes its undo group however it ends.

Right now graph_operations.cpp defines UndoGroup in its anonymous namespace. The constructor calls beginUndoGrouping on the graph and the destructor calls endUndoGrouping. Copying is deleted, so the group closes exactly once, even when an edit throws. Because it is file-local, any other translation unit that edits the graph would have to duplicate it or pair the begin and end calls by hand. Hand-paired calls risk leaving a group open on an early return or an exception.

I'm moving the class into its own header, legacy/graph/undo_group.hpp, and including it here. I'm not hoisting it into graph_operations.hpp, because callers that only want the guard shouldn't have to pull in the whole operations API. The behaviour stays the same: the same begin and end calls, and still non-copyable. I still need to check the header's namespace matches ZembrelDataModel, so the existing uses here resolve. A test should pin down that one undo group wraps an edit, and that the group ends even when the edit throws.